Incremental builds ignore the environment variables that change what the compilers and linker read, such as CPATH, LIBRARY_PATH or SOURCE_DATE_EPOCH. If one of them is set, unset or changed between runs, zrvbuild still treats the outputs as up to date and skips commands, which leaves stale objects and products. Each command's record should capture the relevant environment. A difference from the current run should cause a rebuild, and the reported reason should name the variable, for example "CPATH changed".

Right now the incremental phase records only a command digest and file facts for each output. why_not_up_to_date passes those to stale_reason, so a changed CPATH cannot be seen. The compiler driver reads CPATH and picks up a header from a new directory, yet the digest and every recorded file still match. That is the cause. The tool's own environment never enters the record_entry.

I could fold the environment into command_digest. But then the reason would only say "the command changed" and would not name the variable. So I am giving record_entry an environment field. I read the names in tool_environment_names once, in setup_incremental, with std::getenv, keeping only the variables that are set, and I keep the result as a file-level tool_environment. Both end_incremental_compile and end_incremental_link copy it into the entry. why_not_up_to_date passes it to stale_reason as a new argument, placed before the file facts.

Set-but-empty has to differ from unset. A variable that is present with "" is a real change. Values can hold spaces and tabs, so the record parser and writer must round-trip them. Besides the code here, stale_reason, record_entry, and the parse and write paths for the record file all need changes, and probably command_digest stays as it is. The unit tests should check each change case: a changed value, a removed variable, a newly added empty one, and a dropped one. A toolchain test should build with and without CPATH and SOURCE_DATE_EPOCH, checking both the rebuilds and the no-op reruns.